The low-accuracy (LA) variants of erf and erfc cost nearly as much as the high-accuracy ones. LA erf uses the same degree-8 scheme as HA, with the constant term stored as a pair and the split multiplications that go with it. LA erfc still forms a^2 exactly and evaluates e^-(a^2) with a large reduction argument. LA is meant to be the cheap tier, so it should drop whatever work only HA needs. It must still keep a relative error of about 2^-53, keep every intermediate normal up to 26.5, and behave the same at the edges.

Today Erf LA shares HA's kernel. f = c_0h + c_0l + d R(d), with R of degree 7 and c_0 held as a pair. m is split into m_h + m_l by a mask, so that both products by c_0h are exact. That buys 2^-59, far more than LA needs. Erfc LA computes erfc a = e^(-a^2) g_k(d), with g of degree 9, for 2^-53.1. Because a reaches 26.5, a^2 reaches about 702. Rounding a^2 once would put an absolute error of roughly 702 · 2^-53 into the exponent. That is why both HA and LA currently square a exactly with Veltkamp's split and Dekker's product, then feed hi and lo through exp_log's reduction. For LA, that exact square is the expensive part.

For erfc LA I take the square apart by piece instead. With c = k/8 and d = a - c exact, a^2 = c^2 + 2cd + d^2. Each row then stores E = erfc(c), which holds the whole e^(-c^2) factor. The remaining factor is folded into S(d) = (e^(2cd) erfc(c + d)/erfc(c) - 1)/d, of degree 8, which gives erfc a = E e^(-2cd)(1 + d S(d)) to 2^-54.9 for the 1 + u part. The exponent that is left, w = -2cd = (-k/4) d, is a single exact product, because d carries at most 52 - log2 k significant bits. It is also small: |w| <= 3.32. So the 1024-entry table with a degree-3 p is enough, and no split is needed. The result is assembled as U + U((q + u) + q u), with U = 2^n T E rounded.

A cheaper alternative would be to keep the e^(-a^2) g form and only lower the degree. That leaves the exact square in place, and the square is the real cost, so I reject it. Using an HA-style pair for E is also unnecessary at this accuracy.

For erf LA I drop the pair and the mask split of m. The value becomes m c_0 + m (d R(d)), with R of degree 6 (8 coefficients), for 2^-52.97. f itself is never rounded, so the sum m c_0 + m(dR) is the rounding that counts. Near 0 there is still no cancellation, because f stays near 2/sqrt(pi). The clamp m = min(a, 6) still gives ±1 beyond 6.

On the edges: row 0 of erfc is centred at 0, so there d = a, w = 0 and E = 1. Negative x still goes through K + (y ^ s). LA has no Fast2Sum there, only HA. Near 26.5, E is about e^-702. I need to confirm that U = 2^n T E and the final sum stay normal, in line with the stated bounds of 2^-1013.1 and 2^-1018.7. Lanes beyond 26.5 still go to the erf.h screens with status 4.

Beyond the kernel, a few other places need work. LA erf no longer shares HA's coefficient rows, so the slot constants (kErfPolyHASlot, kErfPolyEPSlot) and wherever LA picks its slot probably need an LA entry; I still have to look. The table generator needs row kinds for erfc(c) and S, which it is getting. The header comment has to match: LA and HA are now described separately, and the EP erfc figure reads 2^-30.5, which should agree with the generator's report.

Tests should pin down the new LA bounds. LA erf should stay within about 2^-52.97 relative error across [0, 6] and at piece boundaries, and return ±1 beyond 6. LA erfc should hold its error on [-26.5, 26.5], with particular care near 26.5 and at each k/8 boundary where |w| is largest. The tests should also check negative x, a = 0 giving 1, and unchanged status-4 behaviour past 26.5.